When a rename-without-replace or a link fails, the code that decides what the failure means (name taken, source vanished, refused by the filesystem, or a real error) is written out twice, once in each publishing path. The two copies are identical today, but they can easily drift, so one share's quirk might be handled in one path and missed in the other. Each failure should be read in one place with one set of rules, including the sshfs case where a taken name comes back as EPERM. Behaviour should not change.

Today ByRenameNoReplace and ByLink each end with the same ladder. If the error is EEXIST, or gCalls.Exists says the target is there, the result is Taken. ENOENT while moving means Vanished. Anything RefusedByFileSystem accepts means Refused. Everything else is Failed with the errno. Each copy has its own comment: one is a general "exists in other words" note, the other is specific to sshfs returning EPERM from link. Neither path has special logic of its own here, so the duplication is only a maintenance risk. A later fix to one copy, such as another errno some share uses for "exists", would quietly skip the other path.

I'll move the ladder into one free function, Refusal, that takes the error, the target directory fd, the target name and bMove, and returns an Attempt. Both comments become one comment on it, which names sshfs as the example. ByRenameNoReplace becomes a ternary: Published on zero, otherwise Refusal. ByLink keeps its success branch as it is, with the unlink of the source, TakeBack and the Vanished-or-Failed result from unlinked, and hands everything else to Refusal. Order matters and has to stay the same. The Exists check comes before the ENOENT check, so a target that exists while the source is gone still counts as Taken. The Exists probe also still runs only after a failure.

Callers of these two functions need no change, and ByReservation probably doesn't either, though it's worth checking whether it has its own copy of this mapping. Tests should cover each outcome through both entry points with gCalls faked: EEXIST, EPERM with the target present, ENOENT with bMove true and false, a refused errno, and some other errno passed through in Failed.